Health checks and metrics requests are queued together with entry-page reads. When a burst of page requests arrives, a health probe can sit behind them and time out, so the service looks unhealthy while it is only busy. Health and metrics requests should be answered promptly no matter how many page reads are waiting. Submissions should stay isolated from reads, as they are now.

Right now `serve` sends EntryPage, Health and Metrics routes to `s.readers` and everything else to `s.submitters`. The comment on `State` claims a held-up writer delays no health check, and that holds. But a flood of entry pages still fills the same queue the health check waits in. An orchestrator probing health would then see timeouts caused purely by page load. A priority flag inside the reader pool would be more invasive than I need. The codebase already separates traffic by giving each kind its own `WorkerPool`, so I'll add a third pool, `checks`, with one worker. Health and metrics are cheap, so one thread should be enough, and it keeps the cost of this pool bounded.

The routing becomes a three-way choice. `finish()` also has to finish the new pool, or its thread would outlive shutdown. I'll update the comment to describe three queues. I still need to check that `WorkerPool` has a constructor taking a worker count, and what the default construction of the other pools means. A test should occupy every reader with slow entry-page work, then confirm a Health request still completes. It should also confirm that finishing the service stops the checks pool.